Every queued conversion task keeps its input and output files open from the moment it is added until it runs. A large batch can therefore run out of file handles. Queued tasks should be able to let go of their files and reopen them when their run begins, without disturbing the run state.

TCustomFFmpeg::Reset currently does two things in one body. It calls Cleanup, ResetDefaults and clears JoinMode, sets TotalDuration to -1 and calls CreateOptionContexts. It also clears the run flags under runLock_: Running, endClaimed_, pauseRequested_ and the rest. A released task that reopens its files on its worker thread, through PrepareRun, needs a fresh set-up to apply its recipe to. Calling Reset there would wipe the run state of a run that is already starting.

So I am moving the set-up half into ResetSetup and having Reset call it before it clears the run flags. The order inside the set-up is unchanged, but TotalDuration and CreateOptionContexts now come before the run flags are cleared rather than after. The derived engine's BeginSetup can then call ResetSetup and SetVerbose without touching the locked run fields. ResetSetup depends on the libraries being loaded, which Reset checks first. Callers of ResetSetup probably have to make sure of that too, and I still need to check that. A test should release a queued task, start it, and confirm that the run proceeds with its outputs rebuilt and its Running state intact.